The per-operator BSDI window size and position are stored and restored, but the saved values are used exactly as they were saved. If the window was last closed on a larger screen or at a different display scale, it reopens partly off the screen. Its title bar or buttons may then be out of reach. The first-use default of 1012×648 has the same problem on a screen narrower than that. The window should always open fully on the current screen's free area, frame included, as large as that area allows.

Today `TBSDI::RestoreFormSize` takes the stored rect for the operator, or the product defaults on first use, and applies it. It either centres the window or moves it to the stored left/top, and nothing checks the result against the screen. The existing test even asserts a fixed `QSize(1012, 648)` for first use, which assumes the test screen is at least that wide. The comment I'm updating will describe this screen as 800 wide, so that assertion is wrong there. The cause is simple: sizes and places come from storage or defaults made for some other screen.

I'll put the fix in the shared dialog-placement helpers next to `CentreOver` rather than inside TBSDI, because any dialog that restores geometry can hit this. The helper takes the screen's `availableGeometry()` and subtracts the frame (frameGeometry minus size). It shrinks the window to fit, then clamps its position so the outer rect stays inside. The clamp applies the `max` with left/top last, so a window whose minimum size is still larger than the screen keeps its title bar reachable. `RestoreFormSize` calls it after moving and before storing the defaults on first use. That means the stored defaults are still the product's 1012×648, and the existing check that the kept value reads "1012x648" should still hold.

In the existing test, the first-use width becomes `min(1012, screen.width() - 4)` to allow for the frame. The height stays 648, and the x expectation stays as it is. A new test stores a rect placed beyond the right and bottom of the screen and larger than it, then reopens. It should check that the screen contains the opened rect and that the width is at least nine tenths of the screen. That pins both the move-in and that fitting doesn't shrink the window more than needed.